In the Set Camera dialog, Browse shows only the bare file name of the chosen .cal file, and OK loads the camera by that name alone. If the file lives in a folder that is not one of the project's image directories, the camera is not found. The project keeps the name but keeps its old camera model, and the user gets no hint why. When the browsed file is outside the project's directories, the dialog should ask whether to add its folder. On yes, it adds the folder and loads the camera. On no, it keeps the name as today.

Right now the Browse handler in SetCameraDialog takes the path from the FileChooser and puts only its bare_file_name into the camera field. The full path is dropped. accept() then reads the form and calls set_camera_file(project_, name_) with that bare name. The lookup probably searches only the project's image directories, so a card picked from an unrelated folder leaves the old camera model in place. The existing test with a missing camera expects that quietly, with no message. The cause is simply that the folder the user pointed at is forgotten before OK is pressed.

I want the dialog to remember the browsed full path and resolve it at accept time. The folder question header already offers name_to_look_up, which takes a name, the image directories as a string, the project directory, a QuestionAsker and a parent. It probably asks whether to add a folder that is not among the directories and updates the string when the answer is yes. Reusing it keeps the wording and behaviour the same as other places that add folders, instead of writing a second prompt here. The dialog therefore needs a QuestionAsker, passed to the constructor and stored as questions_. ImageListPanel::ensure_camera must pass its questions_. Any other callers of the constructor still need a look.

There are a few edge cases. If the user browses and then edits the field, the bare name no longer matches the stored path, so I fall back to the typed name. A name typed without browsing goes through as before, though I should confirm that name_to_look_up asks nothing for a bare name. After the lookup, I call set_image_directories only if the directories string actually changed. If the returned name equals what went in, which probably means nothing was resolved or the user declined, I store the bare name_, so the project still records just the file name. Otherwise I store what the lookup returned.

The test should save a camera with a distinctive native_width into a fresh folder under the temp dir and browse to it. It checks the field shows only the bare name, clicks OK, and confirms that exactly one question was asked, containing "is not among the project's directories. Add it?". On No, the name is set but the width stays at 2272. On Yes, the width becomes 800 and the image directories include the folder. The existing tests only need the extra questions argument, and the missing-camera test must still show no message.